Plain output from the harvest command gives only each address's kind and address. Once a line is piped to the download command, the page it came from is lost, so the download cannot send that page as the referer, and some hosts need one. JSON records also do not say which file name an entry would be saved under. Also, when the same address is given more than once on standard input, it appears to be loaded again each time, which doubles the records. I want the page kept in plain output, the name in JSON, and repeated input loaded once with a short note about it.

At present each plain record from harvest is "kind", a tab, and the address. The tests pin that form in several places: the list-order test, the standard-input test, the failure test, the scripts test, and the streaming test. The streaming test even waits for "pic.png\n" as proof that a record has been flushed. The JSON test expects 8 keys for an image and 6 for anything else. Nothing in the tests covers an address that is given twice. Judging by what the new tests demand, such an address is probably fetched once per line today.

The real need comes from the download side. Its tests now read a plain line as kind, address and page, and send the page as the Referer header. A line with an empty page column, with only kind and address as older versions wrote it, or with a bare address still works and simply sends no referer. So the page has to travel in harvest's plain output as a third tab-separated column. Putting it only in JSON would not help, because the plain line is what people pipe from one command to the other. Adding a column at the end keeps the first two columns where they were, so anything that reads kind and address positionally keeps working. For JSON I add a "name" field holding the file name the entry would be saved under, decoded the way a download decodes it. The saved-results format gains the same field. That makes 9 keys for an image and 7 for the rest. I should check that the JSON test's expectation for the percent-encoded page, "日本.html", matches how the mask or naming code decodes it.

Every plain-output expectation in this test file has to gain the tab and the page. In the list-order test the records from one.html end in that page and b.html ends in two.html. In the failure test every surviving record ends in two.html. In the scripts test both the static and the written link end in scripted.html. In the streaming test late-link ends in late.html. The streaming check must wait for "pic.png\t" now, because the line no longer ends right after the address. In the standard-input test the page is the address as it was resolved, with its scheme and host:port.

For repeated lines I want one load per distinct address. The comparison has to happen after the same normalising that loading already does. So a line with blanks around it, or the same address without its scheme, counts as a repeat of one seen earlier. Comparing raw text would miss exactly those cases. Skipped lines are not failures. They must not make the exit code 1 or print a tab line on standard error, because the tests treat tab lines as failures. Instead I print one note containing "repeated" and the count, and nothing at all when no line was skipped.

The data-driven test pins this behaviour. Three identical lines give one load of /two.html and 2 skipped. The address with and without its scheme gives 1 skipped. Blanks around a repeat, plus a different page, give two loads and 1 skipped. Two distinct pages give no note. In every row /two.html is requested exactly once, and b.html appears in the output exactly once.

The server log is cleared before each row so the request counts stay local to that row. The count check looks for the number with a space on each side, so a count such as 12 cannot match 2 by accident.